Running lines in a remote shell session is unreliable because it depends on recognising the login's own prompt. Fancy or changing prompts, mail notices, background output and echo quirks can cut replies short or mix them up. A shell that logs itself out when idle is only noticed from its farewell text. A dead link looks the same as a closed shell. Every interactive question is reported as a password prompt, and a login that stops at a banner just times out. Each line's end should be known for certain, and each failure should be reported for what it is.

Today each line is sent by `sendLine`, which reads until a `PromptMatcher` built from the `ShellEnd` found at connect time says the prompt has come back. Everything depends on that: the reply is what the matcher cuts out between echo and prompt, and the prompt itself is updated from `promptShown()` after every line that comes back to its prompt. The rest is guesswork. An idle logout is detected only by the text "timed out waiting for input". Whether a dropped line ran is guessed from whether it was echoed and whether it is plain ASCII. A keeper that stops hearing the server just sets `ended`, so a broken link and a closed shell look the same. Any question stopped at is interrupted and reported as a password question.

The root cause is that the user's prompt is not ours to parse. I want the session to run its own shell after login, with a known token, and have every line we send end with a numbered end mark. The worker then reads into frames that know which output belongs to line n, which line has finished, and which text came from outside any line. `startOwnShell` also reports the login's idle limit and the shell's name, and it can say that the login stopped at something that is not a shell (`ShellStart::Stopped`), so connect can give `loginStopped` instead of a misleading timeout. I prefer this to making the prompt matcher smarter, because no matcher can tell a notice from a prompt-looking line of output. A numbered frame removes that ambiguity.

With numbered lines, the "unfinished" state becomes the number of the line still running rather than just its text. The next call first waits with `awaitLineEnd` for that number. StillBusy, LinkLost or ClosedBefore stop it there. Text between lines is taken from the frames and logged as printed by the server, not silently drained as `stale` bytes were. The idle reader now tracks `lastLine`. When the login has an idle limit, it closes the connection itself a little before that limit: the limit less five seconds or a tenth of it, whichever is smaller. That way the server never ends a session under us without a word. A keeper failure sets `linkLost` separately, and it maps to `LinkLost` with its own text based on `lostLinkMs()`.

Failures get finer. A question is classified with `isSudoQuestion` and by whether it came after output. Only a sudo prompt seen before any output is still reported as a password question. Anything else gets `stoppedAtQuestion`. `RanInPart` (the server closed after the line started) is kept apart from `Dropped` (the link broke while sending), and each has its own wording, now in the texts file. Every closing path resets `unfinished` as well as `unfinishedLine`; those in `lineFailed` go through one `closeSession` helper. The LineEnd enum probably moves to a shared header now that the live tail uses the same framing, and `isPasswordQuestion` leaves Connection for ServerQuestions.

Closing also changes. The destructor and `disconnect` used to call `destroy`/`disconnect` on the core. Now they fire the guard if a line is busy, clear the idle callback and post a close to the worker. If the shell is at rest (every sent line framed as ended), the close sends Ctrl-D and EOF first, so the login's own exit runs. I must keep the order that stops the idle reader before the close is posted, and still reset the owned worker in the destructor.

Tests should pin these down. Replies are cut exactly by line number even with odd prompts or background output. A timed-out line is waited out before the next one is sent, and a still-busy one yields StillBusy without sending. Text between lines is logged and never leaks into a reply. The idle close fires at the computed margin. A lost keep-alive gives LinkLost rather than ClosedBefore. A sudo prompt and a generic question get different messages. A login halted at a banner reports what it stopped at.